When a test run crashes or is killed, the helper program it starts, and the short-lived keyboard process it uses to type a key, can keep running. They should end together with the test program, as Sway's processes already do, so a failed run leaves nothing behind.

Right now the OtherProgram constructor starts HALVEX_OTHER_PROGRAM in m_process, and pressAKey starts wtype in a local QProcess and waits with Wait::until for it to stop. Neither process is tied to the lifetime of the test program. Only the compositor's processes were tied to it, through SwayCompositor::endWithThisProcess. If the test dies abnormally, no destructor runs, so the other program is orphaned. A wtype that hangs while a test is killed mid-wait is orphaned the same way. I am moving that tie into a shared endWithTestProgram, so every place that starts a process can use it, not just Sway's private helper.

I call it on each QProcess before start(), because a child-process modifier only takes effect for processes started after it is set. The same call goes into the other test helpers that launch processes: the dev backend, run(), the dbusmock service and launchAgain. A good test starts the helper, kills the test program hard, and then checks that no copy of the other program or of wtype is left running.